The charge-entry sources (the entry grid, charge list, posting, item and quantity steps, CDF viewing, and modCDF) sit in the general charges directory alongside unrelated charge code. They should live in their own dedicated charge-entry area so the module boundaries are clear and easier to maintain.

Right now this file pulls chargeentrygrid.h, chargelist.h, chargeposting.h, frmCdfViewing.h, itemsteps.h, modCDF.h and quantitysteps.h from "charges/". Once those headers move into a separate "chargeentry/" directory, every include of them has to follow, or the build breaks. I prefer to relocate the files and fix the include paths directly. Keeping forwarding headers in charges/ would leave the old layout half-alive and hide which code really depends on charge entry.

This file also uses a charge window, which stays in charges/. After the move it still needs a path to it, so I include "charges/chargewindow.h" explicitly. It probably came in through one of the moved headers before. Another file that includes chargeentrygrid.h, frmCdfViewing.h and modCDF.h needs the same path update. The rest of the project still needs a grep for "charges/" includes of the moved headers, and the build configuration needs to list the new sources. A clean full build is the real test here; behaviour should not change.